The "not supported in the test run" error is built in more than one place. The built-in functions file has its own copy taking a C string, and another file has a near-identical copy taking a QString. Eval, Execute, ExecuteGlobal, GetObject and GetRef should raise this error through a single shared helper, so its number, message prefix and source stay consistent everywhere.

Right now this file has a local, noreturn `unsupported(const char *what)`. It throws a `Com::ComError` with `ErrActionNotSupported`, the message "Not supported in the test run: " plus the Latin-1 converted name, and source `VBScriptRuntimeSource`. Another file keeps its own copy that takes a `QString`. I'm moving one QString version into the shared runtime-error code next to `runtimeError`, deleting both local copies, and making the five stub functions pass `QStringLiteral("Eval")` and so on. A `const char*` overload would keep the call sites shorter, but two signatures are exactly the drift I want to remove, and QString is the type the other caller already uses.

The stubs are declared to return `Variant`, and their only statement is the call. So the shared declaration needs `[[noreturn]]`, or compilers will warn about falling off the end. I need to check that the header declaration carries it. The message must stay byte-identical. A test should call each of the five functions and assert `ErrActionNotSupported`, the exact description "Not supported in the test run: Eval" (and the same for the others), and `VBScriptRuntimeSource` as the source.